Today the tests cannot reproduce what happens when another process holds a lock on the database file. Commands such as ownership recovery or adding an entity relationship need to be checked in that situation. They should fail with their own error text plus "database is locked", write nothing, and recover once the lock is released. Those tests should fail fast rather than wait out the normal busy timeout.

The test harness header declares a TestApp that always starts its dispatcher with 4 command workers and offers no way to hold a lock on the database from outside the process. Write transactions are changing so that the process takes its own write lock before BEGIN IMMEDIATE. That makes it important to test how commands behave when SQLite's lock belongs to someone else. I want those failures to come out as the command's own message, for example "Failed to create new owner: ", and not as a misleading one such as the wrong-key text. A caller can only tell a busy database from a real rejection if the message is right.

In the header I add a ForeignLock class. It opens its own sqlite3 connection to the file and runs a caller-given begin statement, either "BEGIN IMMEDIATE" or "BEGIN EXCLUSIVE". It reports through held() whether the lock was taken, and rolls back in its destructor. I also add a short_busy_timeout() helper that returns PoolOptions with a 200 ms busy timeout, and a threads parameter on TestApp that defaults to 4, so existing callers see no difference. Tests should assert held() before going on. They should check that nothing was written, and that the same call succeeds once the lock goes out of scope.